When a client types a line that breaks the router's EXPECT.TXT, the break only comes out when the session ends. It should be reported at the moment the line is typed, and recorded in the session transcript beside the input that caused it. Optionally, it should also end the session.

Today a broken rule only becomes visible in the verdict at session end. A client that typed the wrong command sees nothing, and a tester reading the transcript cannot see where things went wrong. I want a marker entry in the transcript's "m" stream, placed right after the "i" record for the input that completed the offending line. It should carry the same wording the event uses, such as "check failed: r1/EXPECT.TXT:1: expected admin". In this test that marker falls before the echo marker, because the check runs when the line completes, ahead of echoing it back.

Alongside this, the event log gets a check-failed event with the reason and, when the session ends for it, a closing flag. A Mismatch=Close setting, off by default, lets a broken line end the session with reason "mismatch" instead of answering it. The transcript test only needs its expected text extended by that one line. The full ordering is pinned by string equality, so any misplacement shows up. Close behaviour is covered in the separate verdict test.